The host's automation side only hears set-value tokens (control values, touch, GIAC) from plug-ins. Current-value tokens that plug-ins address to their control names never reach it. The host needs to receive a control's current value from the plug-in as well, not just set-value changes.

Right now the constructor calls Listen once for each of kTokenControlValue, kTokenTouch and kTokenGIAC. Listen always creates a listener whose type is hard-wired to kTokenSetValue, with only the subtype varying. So a current-value token, type kTokenCurrentValue with subtype kTokenControlValue, has no matching listener and is dropped. Adding a second, special-purpose listening helper would duplicate the listener setup (object creation, task binding, storing in fListeners). It is simpler to make the type a parameter of Listen.

The constructor then keeps the three set-value listeners and adds one for current value with the control-value subtype. The header declaration and the class's description comment need updating to match. The destructor probably already frees every entry in fListeners, but I still need to check that. I also need to see where the task's incoming tokens are dispatched, because that code must tell current-value apart from set-value and should not treat both as the same kind of update. A test should send a current-value token addressed to a control name and check that the host receives it distinctly. It should also check that the set-value, touch and GIAC tokens still arrive as before.